When a layout is saved as print data, whether its data side is the sender (a reply postcard, an envelope's sender side, a business card) is lost. On reopening, the editor falls back to merging the addressee's record, so the user has to switch the mode back by hand and risks printing the wrong data. The saved file should remember the data side. Files saved before this should still open the way they always did.

EncodePrintData writes a header of kind, detail flag, two zero bytes, then the format index, padded to headerSize. DecodePrintData reads those two middle bytes and throws them away. TLayoutDocument already has SenderAsAddressee, and the layout and label forms set it from their data mode. It never reaches the file, though. Since both writer and reader already skip the first spare byte, I can store the data side there without changing the header size or bumping PrintDataContainerVersion. The alternative of adding a field after the format index would shift the rest of the header and old readers would misread it.

Old files hold zero in that byte, so I use nonzero codes: kAddresseeSide = 1 and kSenderSide = 2. That lets zero mean "written before this existed". For zero, I derive the old behaviour: a Card was always the sender's own, and everything else merged the addressee. Any value above kSenderSide is rejected as damaged, the same way a bad kind is. The decoded value has to be copied into Document together with the other header fields, because the reader only writes Document after every check passes.

Tests should pin down four things. First, a round trip of both sides for an AddressSide layout and for a Card. Second, a zero byte decoding to sender for Card and addressee otherwise. Third, a byte of 3 failing as damaged. Fourth, the second spare byte still being written as zero.